The simulator always runs seat 0 through the ordinary human-turn routine, and the computer seats play at whatever level the session already holds. So it cannot compare the "Classici" and "Esperti" opponents, or see how different ways of playing seat 0 fare against them. Also, a "Chips" match is left after a set number of hands without saying who was ahead, so those runs give little to analyse. I want `--opponents Classici|Esperti` for single games and tournaments, and `--policy lowest|highest|random|expert` for seat 0 in single games. I also want a report of which seat alone led the chips when each match was left.

Today `playGames` starts each game with `startGame` and loops over hands. On seat 0's turn it calls `playHumanTurn`, then ticks `Timer1`. For a "Chips" match, `engine.handsPlayed() - firstHand` reaching `options.chipsHands` makes it leave the match and count it as abandoned. At the end it prints each seat's wins as a share of `options.games`. Nothing in that loop sets the opponents' level, and seat 0's play has only one form. A left Chips match produces no winner at all, so it contributes only to the abandoned count.

For seat 0, I will hand the turn to a `SeatPlayer` built from a `SeatPolicy`. The option parser already holds the policy as one of four strings, so a small `seatPolicy` function maps "highest", "random" and "expert" to their values and anything else to `Lowest`. That fallback matches the default of "lowest". I prefer this to adding variants inside `playHumanTurn`. A separate player object keeps the simulator's notion of a policy apart from the routine that stands in for a real person. It is built once per run, outside the game loop, so a random policy keeps one source across games. Whether it does depends on how `SeatPlayer` holds its state, which still needs a look.

The opponents' level goes into `app.session().avversari` right after `startGame`, with one exception. With `--continue`, the first game is the saved one and keeps the level it was played at. Only later games get `options.opponents`. In `playTournament` I assign the level only in the branch where `driver.start` succeeds for a fresh tournament, so a continued tournament also keeps its own. The summary prints the session's `avversari` rather than the option. That way a resumed run reports the level actually played, next to the seat 0 policy string. Whether setting the field after the game has started reaches the computer seats before their first move probably holds, since they read the session as they play, but I should confirm it.

For Chips, just before leaving, `soleLeader` scans the six seats' `seatstats[seat].score`. It starts with seat 0 as leader and a sharing count of zero. Seat 0 compares equal to itself, so the count becomes one. A higher score resets the leader and the count to one, and an equal score raises the count. It returns the leader only when exactly one seat holds the top score, and -1 on a tie. Tied matches then count for nobody, which is what "alone at the top" says. The per-seat counts print only when some matches were abandoned. Their percentages use the same `share` lambda as the wins, so both are out of `options.games`.

Outside this file, `SimOptions` gains the `opponents` and `policy` fields with their defaults. The parser validates both against fixed lists, and the usage text describes them. The parser also rejects `--policy` other than "lowest" together with `--tournament`, because the tournament path keeps its own seat 0 handling. The new `SeatPolicy.h` header has to provide `SeatPolicy` and `SeatPlayer::play(app, surface)`.

Tests should check that a tie for the top score yields -1 and a single leader yields its seat, including when seat 0 is the leader. They should check that each policy name maps to its value, and that a continued first game keeps its saved level while the following games take `--opponents`. They should confirm that the summary prints the opponents, the policy and the chips-leader line only when matches were left. Finally, they should confirm that `--policy` with `--tournament` is refused.